When a fenced request goes through a proxy, the destination check does not hold up well. With a SOCKS proxy that takes an address (socks5://, socks4://), the address the proxy is finally given can differ from the one the check approved. The lookup done for the check ignores the request's time limit and its cancel, so a slow resolver can hold a request well past its limit. And when the proxy itself cannot be reached, the failure text is libcurl's raw message. The proxy should be given exactly the approved address. The check's lookup should stay within the limit and stop on cancel. An unreachable proxy should be reported as the proxy being unreachable, without its credentials.

Today `perform` handles a proxied hop in a fenced request by calling `proxied_destination_addresses` on the connect point and handing the result to `connect_check.admits_destination`. If that fails, or the host is not ASCII, the hop ends with `DestinationRefused`. The lookup goes through `options_.resolve` directly. It knows nothing about `deadline` or `options_.abort`. A name that does not resolve gives an empty list, which probably ends as a refusal and not as a resolution failure. The request's time left is worked out before that lookup, so the lookup's own time is never counted.

The bigger gap concerns what the proxy is told. For HTTP proxies and socks5h/socks4a the proxy receives the name, so judging the name's addresses is as close as we can get. For socks5:// and socks4:// libcurl resolves on this machine and passes an address along. That second lookup is not the one I judged, and it can land on an address the check would have refused. I don't want libcurl resolving at all in that case. The judgement should settle on one address, and libcurl should be given only that one.

The proxy module now offers `proxy_asks_for` and `judge_proxied_destination`. The latter takes the host, the port, what the proxy asks for, and a resolving callback, and returns a verdict along with addresses and an optional pinned address. I'll wrap this in a helper, `judge_proxied_hop`. It keeps the ASCII check first. It resolves through `resolve_within` with bounds made from `options.now`, the deadline and `options.abort`. It maps the verdicts to failures: TimedOut becomes a Timeout, Cancelled a Network failure saying "Request cancelled.", Unresolved a Network failure naming the host, and Refused a refusal. Only on Judge does it ask `admits_destination`, and then it hands back the pinned address. A variant of either a failure or an optional address keeps the loop body short.

To pin, I use `CURLOPT_CONNECT_TO` with one entry, "::address:port", with brackets around IPv6. That way every connection of the hop goes to the address the proxy is asked for. Because `point` already has `options_.connect_to` applied, this single entry replaces the client-wide list for that hop. The client-wide `impl_->connect_to` therefore has to be set again at the start of every hop, not once up front. Otherwise a hop that needs no pin would inherit the previous hop's pin. Lifetimes need care. The entry lives in a second owned list declared before the lease, next to the headers, so `HeaderList` becomes a general `TextList`. I set the new entry on the handle before swapping it into `pinned_hop`, so the old one is freed only after the handle has let go of it. A failed `curl_slist_append` ends the hop as out of memory.

For the limit, I keep a cheap `now() >= deadline` check at the top of each hop, and I move the millisecond calculation after the judgement so the lookup counts against it. For failure texts, every connection of a proxied hop goes to the proxy. So `CURLE_COULDNT_CONNECT` there means the proxy is unreachable, and I build that text with `proxy_unreachable_text` from the OS error message when the OS error number is non-zero. Other proxied errors still go through `without_proxy_credentials`.

Tests should cover several cases. A SOCKS5 loopback proxy should receive exactly the judged address, including a bracketed IPv6 one. A name with a refused address should be refused before any request. A resolver that blocks past the limit should give Timeout, and one cancelled mid-lookup should give the cancel failure. An unresolvable name should give the resolve text. A proxy on a free, closed port should produce a text naming the proxy with its password hidden. Redirect hops should each be judged again, with the previous pin not carried over.